Re-sorting a large report grid by a numeric column is slower than it should be. Every time the row order is rebuilt, each value of each sort key is converted again to check whether the column is all numbers. This happens even when nothing in the data has changed. The common case of a single numeric sort key also goes through the general multi-key comparison.

Sorting should feel quick on big grids. It must give exactly the same order as today: stable ties, ascending and descending, and sorting inside each group when grouping is on.

Today `buildOrder` builds a `KeyCol` for each sort key. It walks the `n` rows through `atomOf` with the column's sort type, stopping at the first atom whose `cls` is not 1. It keeps the doubles if every atom has `cls == 1` and otherwise falls back to a vector of atoms. That scan is thrown away at the end of the call. The raw values in `keys_` survive between calls, so the conversion is the repeated work. The comparator `less` then loops over `kc` for every comparison and branches on the numeric flag. It also reaches into `c.nums` by row index, which jumps around memory as `order_` gets shuffled.

I want to keep the numeric conversion beside `keys_` instead. I'll add a mutable map `numericKeys_` keyed by column and sort type, since the same column can be numeric under one sort type and not under another. I'll form the key as `columnIndex * 16 + sortType`, which assumes sort type values stay below 16; I should check that against the enum. A column that is not all numbers is stored as an empty vector, so the failed check is cached too. Then `KeyCol` holds a pointer to the cached doubles instead of its own copy. One catch: with `n == 0`, the empty vector is ambiguous. In that case I'll treat the column as numeric, since there is nothing to compare anyway.

The cache is only correct while `keys_` is unchanged, so every place that clears or edits `keys_` must also clear `numericKeys_`. Those places are `columnsChanged`, the rebuild path in `ensureKeys`, and `resetRows`. `refetchRow` overwrites one row's raw value in `keys_`. I could patch that single double, but the new value might not be a number and would flip the column's status. Clearing the whole map there is simpler and correct, and the next sort rebuilds only the columns it needs.

For the single numeric key case, I'll add a fast path instead of tuning the generic comparator. I'll copy the (key, row) pairs of the range into a temporary vector. I'll `std::stable_sort` it on the double alone, reversing the comparison for `soDescending`, and write the rows back into `order_`. The comparisons then touch contiguous memory. Stability matters: ties must keep their current relative order in `order_`, as the existing `stable_sort` with `less` does, so I compare only `.first` and never the row number. With no group levels the range is the whole of `order_`. Otherwise I sort each leaf's `rowBegin`..`rowEnd` separately, as the general path does within groups. Keys that are not all numbers, and multi-key sorts, still go through `less` unchanged. They only gain the cached numeric detection.

Comparing with `<` both ways gives the same treatment of equal and unordered values as the generic branch. So the fast path should produce the same order as `less` for these inputs. I still need to check that the existing `less` applies the sort order the way I assume for descending.

For tests, the grouped scenario is the one most worth pinning down. The fixture already groups by currency in descending order. I'll add a descending sort key on the amounts column and expand everything. The expected rows are "Ccy: Alpha (2)", "b2", "b1", "Ccy: Zeta (2)", "z2", "z1". That shows the one-key numeric path sorts within each leaf and leaves group headers in place. Refetching a row and then re-sorting would be a useful further check that the cache really is invalidated.